When the message list asks only for NMEA sentences, such as nmea/GGA:1.00,nmea/RMC:1.00, the logger ignores the time those sentences carry. The first file starts with the first byte, and files change on the computer's clock, so names and boundaries drift from the receiver whenever the host clock is wrong. Only the ZRX time frames are honoured today. If the stream includes an NMEA sentence with a time of day, files should start and change on that time, the same way they do for ZRX time. Lists that already carry ZRX time should behave as before.

In `finish`, the decision is made by one assignment: `o.log.waitForEpoch = messages.receiverTime`. `parseMessages` sets `receiverTime` only for a ZRX item named "def", "RT" or "~~". Any list without one of those falls into the mode the `LogOptions` comment describes. The first file begins with the first byte, and files change on the computer's clock on the same grid. For a pure NMEA setup, which the `--messages` help offers as an example, the files never follow the receiver even though GGA or RMC carries the time in every sentence. The option layer recognises only one source of stream time, and that is the whole cause.

My plan is for `parseMessages` to record a second fact next to `receiverTime`: whether an NMEA sentence with a time of day is in the list. The sentences that carry one are GGA, RMC, ZDA, GLL and GNS. `finish` should then wait for an epoch when either kind of time is present. It should also tell the session to take its epochs from NMEA only when ZRX time is absent. ZRX wins when both are requested, so existing configurations keep exactly the behaviour they have now. An easier route would be to set the flag for any item whose format is "nmea". I won't do that, because GSV or GSA carry no time, and a file waiting on an epoch that never comes would never open. An explicit set of sentence names is the safer choice.

There are some edge cases. Matching uses the exact strings, so a lowercase "nmea/gga" would probably not count as timed. I think that is acceptable, since the receiver expects those names anyway, but it is worth keeping in mind. GGA and GLL have no date. Naming by date will probably need RMC or ZDA to appear before the first name can be formed. That is the session's job, and the way it handles a time-only stream still needs a look. A list that mixes "def" with nmea/RMC must keep `nmeaTime` off in the log options, so the ZRX frames stay in charge.

Other pieces have to move with this. `MessageList` gains its new boolean, and `LogOptions` gains the switch telling the session which frames to read. The session and its date listener must actually parse NMEA time, which is a separate and larger piece of work. The `GnssLogger_NS3` wrapper makes the same epoch decision in `Start` from its own prefix checks. It has to recognise the same five sentences and prefer ZRX in the same way, or the two entry points will disagree. Its `AddMessage` also needs to split a comma list into items, so that a sentence later in the list is still seen with its format.

While I'm in this file I'll rewrap the long lines: the help strings in `table()`, the error returns in `checkFolder`, `finish` and `connectionFromReceiver`, the name check loop and the `usage` indent loop. This is layout only and changes no text or behaviour. I'll also update the comment above the `waitForEpoch` assignment to say the stream's own time, not only receiver time.

Tests should pin down the following. `parseMessages` on "nmea/GGA:1.00" sets the NMEA flag and not `receiverTime`. "nmea/GSV:1" sets neither. "def:1,nmea/RMC:1" sets both. Through `finish`, the NMEA-only list gives `waitForEpoch` true with `nmeaTime` true. The mixed list gives `waitForEpoch` true with `nmeaTime` false. A GSV-only list leaves both false. The NS3 wrapper should get a matching check, including a comma list passed to `AddMessage`.